When a box is added to the overlap index for a node after the index is built, later updates for that node move the added box instead of the node's own. Extra boxes should stay where they were placed. Adding many boxes at once should also avoid repeated reallocation.

Right now `FOverlapIndex::Add` writes `EntryOf[Node]` for every non-null node it indexes. The constructor only calls it once per node, guarded by `!EntryOf.Contains(Node)`. A later `Add` for a node that is already indexed overwrites the mapping, so `Update` then finds and moves the newer box rather than the node's real box. The fix is to record `EntryOf` in the constructor, just before its `Add` call, and have `Add` only append the entry. `Add` then indexes a box that a visit reports with its node but that `Update` never touches. I still need to check that `Update` copes with a node that has no `EntryOf` entry, since nodes that only come in through `Add` will now have none.

For bulk use I'm adding `Reserve(Count)`. It grows `Entries`, `Rects`, `Seen` and `Cells` by `Count` on top of their current sizes, assuming about one cell per box. `AddExistingNodes` calls it on `Obstacles` with `ExistingNodes.Num()`, next to its existing reserve on `Reaches`. A test should index a node, add a second box for the same node, move the node and call `Update`. Both boxes should then be reported by `ForEachOverlapping`: the node's own box at its new position and the added box unchanged.